Two PackBits decoders live in the Photoshop code: one inside the layer channel reader and one in the reader for the flattened picture. They differ in small ways, such as how they interpret the count byte and how they report running out of input. Any fix or test has to be made twice, and the two could drift into decoding the same file differently. I want one decoder that both readers use. It should fill a row exactly, fail when the packed bytes end early or would overflow the row, and ignore trailing bytes, with no change to what either reader accepts today.

Right now the layer channel reader decodes each run-length row with a file-local UnpackBitsRow. It takes a raw output pointer and a 64-bit size. A count byte below 128 means n+1 literal bytes and one above 128 means 257-n repeats, while 128 is skipped. It returns false if a run would go past either buffer, and otherwise returns whether it filled the row. The flattened-picture reader carries its own UnpackRow. That one casts the count to a signed byte, treats -128 as the no-op, and checks for exhausted input at the top of the loop. It behaves the same way but is written differently. Both ignore leftover packed bytes once the row is full.

My plan is to lift the layer reader's loop out of the anonymous namespace as UnpackBits, taking an input span and an output span, and declare it in the channels header with a comment stating its contract. The layer reader's NextRunLength then passes std::span(out, rowBytes_). The picture reader includes the header and calls the same function on its row span, and its private copy goes away. I'm choosing the span signature over the pointer-plus-size one because the picture reader already works in spans, and the span carries its own length. The counters become size_t to match the span.

One detail to check is that rowBytes_ is a uint64_t that now narrows into a span extent. I think the reader caps row sizes earlier so this can't truncate, but that still needs a look. An empty output returns true at once, as before. Input that ends mid-row returns false because the loop exits with filled short of out.size(), which matches UnpackRow's early return. A repeat count byte with no data byte after it is refused by the at >= in.size() check.

Tests should cover these cases: a pure literal run, a pure repeat run, a 128 byte in the middle doing nothing, input ending before the row is full, a literal or repeat run overflowing the row, a repeat count at the very end of the input, trailing bytes after a full row, and a zero-length row. A layer channel and the merged image, each packed the same way, should decode to the same bytes.